The gesture tests have grown repetitive. Every mouse click is spelled out as a separate button-down and button-up call. Screen-position helpers sit loose at namespace scope. Two tests cover overlapping ground: the press/release matching rules and the double-click release. Clicking the selected port again is tested through the abstract click entry point, not through real button events.

The sound-capture helper also uses its own sequence type and reads straight from the recording frontend.

I want the suite shorter and easier to read, with the same behaviours still pinned down, and with sounds read through the shared test rig the way other suites do.

Today the Gestures fixture has a `type` helper and a `sounds_since` helper. `sounds_since` copies `frontend.sounds()` into a `Sounds` and slices it from an index. `ClickCase` likewise stores its expected sounds as `Sounds`. The mouse tests rely on two free functions, `x_of` and `y_of`. These turn a port and row into screen coordinates through `ColumnLeft({0, false}, p) + 5` and `IconTop(0, row) + 5`. Each test then pairs `on_button_down` and `on_button_up` by hand, which makes the disconnect-mode test and the press/release test long and noisy.

The real need is readability. Almost every mouse interaction here is the same thing: a left press on a port icon in some row, released either on the same icon or on another port in that row, with some held keys at each end. I'll put that into one fixture method taking the port, the row, the keys at press and release, and an optional release port that defaults to the press port. The coordinate lambda lives inside it, so the free functions go away. I considered keeping `x_of`/`y_of` and adding only a wrapper. But the only remaining outside use is the hover test, and there I can call `ColumnLeft` and `IconTop` directly. That point sits at the icon's corner instead of 5 pixels in, so I need to check that the hover hit test still counts the corner as the icon.

Next I'll fold the three click-related tests into one that reads as a story.

- A plain press and release on port 3 selects it, checked through `session.selection` and the Selected cursor.
- A press on 7 released on 8 leaves nothing pending.
- A Ctrl press with a plain release sends no lines and leaves nothing pending.
- With `session.input_ready` false, a press does nothing.
- After restoring `input_ready`, pressing port 3 and then sending a lone release opens its settings marked open. That lone release stands for the second half of a double click.
- With `right_button_disconnects` false, `gestures.click(1, HIT_PORT, 5)` opens port 5's settings unmarked.

The expected `settings_opened` is `{{3, true}, {5, false}}`, and the cursor ends as Arrow with nothing pending.

The delicate part is the order. The old settings test set `right_button_disconnects` false before any click. Now it is set only after port 3's settings open. That should be fine, because plain left clicks don't depend on it. Still, I need to make sure the mismatched releases, especially the one released on port 8, leave port 3 unselected. Otherwise the later press on 3 would open settings too early.

For sounds, the rig probably offers a `sounds()` accessor returning `Lines`, since the action tests now call it directly. So `sounds_since` should return `Lines` built from `sounds()`, and `ClickCase::sounds` becomes `Lines`. The click table's sound expectations are string lists, so they should still compile unchanged. I'll check that nothing else in the file still names `Sounds`.

The disconnect-mode test keeps its meaning. A left press on 3 in disconnect mode sends `DISC_S 03\r` and switches the corner back. With auto-switching off, a press on 5 sends `DISC_S 05\r` and the corner stays in disconnect mode. Only the button pairs shrink to single calls. Taken together, the tests should pin down:

- press and release must meet on one element with the same keys;
- a busy input path blocks new presses;
- a double-click release counts as clicking the selected port again;
- Ctrl+click with edit settings opens settings unmarked.